Every jacket page class repeats the same frame: a background panel, a title band with the caption, and the logo, along with its own resize and show handling and background loading. The pages should share that frame and those steps instead of each carrying a copy. That way the pages lay out and behave alike, and fixes land in one place.

Today this page declares its own FondCentre, Titre and Image1 members and overrides resizeEvent and showEvent itself. Those overrides presumably call its private UserControl_Resize and UserControl_Show, and it has a private ChargerImagesFond. The other jacket pages declare the same three controls and the same event plumbing. The base JacketPage already registers every page by kind, so it is the natural owner of the frame. With the frame there, it can build FondCentre, Titre and Image1 once, handle resize and show, and call virtual UserControl_Resize and UserControl_Show hooks for each page's extra work.

For this page, I drop the three frame members and the TwipsControls include, since the base header now brings it in. I also drop ChargerImagesFond and turn the two UserControl steps into protected overrides. In the .cpp, construction should call the base ConstruireCadre with the page caption, and the old resize/show bodies must lose whatever the base now does, so nothing is resized twice. Any background work that ChargerImagesFond did probably moves to the base AppliquerFond/AfficherTexture; that needs checking. A test should pin down that a page placed while still hidden already has FondCentre at its size, and that Image1(0) and Titre still exist and show the page's caption.